The sources are laid out inconsistently. Some short functions sit on a single line and others are expanded. Some statements overrun the line width while others are wrapped when they would fit. Template heads are split in some places and not others. I want one uniform layout applied across the whole project, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In this file, tryLockOnce and CloseAllFiles are written as one-liners. Meanwhile, the button list for the keepUnsavedTextBeforeRevert prompt and the itemsDiffer assignment in AcquireAccess are broken across lines even though they fit within about a hundred columns. The other sources mix the same styles in the opposite direction. The SaveNote assignment to SaveFailed and the writeAt call in BlankItemField run past that width, and the named template in the edit form keeps its template head on a separate line. This probably comes from hand formatting or from different formatter settings used at different times.

I will not patch lines one by one. Instead I will settle on a single set of rules and apply it mechanically to every file, tests included. Those rules are: roughly 100 columns; function bodies never on the declaration line; short template heads joined to the declaration; long nested initializer lists one element per line. That way the result stays reproducible. Only whitespace and line breaks may change. Adjacent string literals stay as separate literals, and token order is untouched.

There is no new behaviour to test. The project should build as before, and the existing tests, such as the NoteFile encoding checks, should pass unchanged. Running the formatter a second time should report nothing left to change.